The port-change benchmark no longer matches the project's formatter. Running the formatter over the tree rewraps the `PortObject` JSON builder and the change loop in `main`. That leaves formatting noise in every unrelated change that touches this file. I want the file brought in line with the current formatter output so that a format pass leaves it alone. The benchmark must behave exactly as before: the same JSON sent to `cairnctl apply`, the same waits on the emulator, and the same exit codes.

Today `PortObject` builds a port's JSON by concatenating several raw-string pieces. Those pieces are the id, the switch id, `admin_state_up` from `adminUp`, and an attachment with `vif_id` and `dvport_id`. The loop in `main` then works through each change in turn. It picks a port index and writes the one-port `LOG_SWITCH_PORT_CONFIG` document to `bench-change.json` with `WriteFile`. It times `sys.Cairnctl({"apply", file})` and returns 1 on a non-zero status. Finally it uses `Await` to wait for `PortState` on the emulator's `kcp` dump, giving up after 60 seconds and polling every millisecond. All of this is correct. The only problem is that these statements are wrapped more narrowly than the formatter now lays them out, so they get rewritten on every format pass.

I will let the formatter produce the layout rather than hand-wrapping it. Hand edits would probably drift again on the next pass. The same sweep also reflows some `AwaitEmu` and `AwaitAgentLog` calls in the config-app system test, so the two files stay consistent.

The risk with a pure reflow is the string concatenation. Every raw-string delimiter has to stay intact, and the pieces must join in the same order. That includes the `", "admin_state_up": ` fragment that now shares a line with `kSwitch`, and the closing `"]}` around the port object. Breaking any of them would quietly corrupt the JSON. No new test is needed because nothing changes in behaviour. I will rebuild, run the benchmark once to confirm the applies still succeed and the emulator still reaches each state, and check that a second format run leaves the file untouched.